Downloaded mail, saved notice PDFs and the folders holding them come out with whatever permissions the umask allows. That often means other local users can read them. These files hold private mail, history and a log that contains command passwords. Everything the program creates in its folder should be readable by the owner alone, regardless of umask.

Today the header that wraps a single file descriptor has no notion of creation modes. Callers choose modes themselves: the POP3 store opens its part file with a literal 0644, and the PDF notice path creates its folder through QDir().mkpath. Both leave the final bits to the umask, so mail ends up group- and world-readable. I want one shared pair of modes, 0600 for files and 0700 for folders, declared next to FolderOf in this header. I also want two helpers, MakeOwnerOnlyFolder for one level and MakeOwnerOnlyFolders for the whole chain. They should set the mode exactly rather than letting the umask filter it, so mkdir followed by an explicit chmod is probably needed.

An existing folder keeps its mode; I won't chmod directories the user already owns. The header needs sys/types.h for mode_t. The PDF writer pre-creates its file owner-only, because the printer keeps the mode of an existing file. Tests should check 0600 and 0700 under a permissive umask, that existing levels keep their mode, and that nested creation succeeds.